On a low screen, such as one 768 pixels high, the shock view stacks the events chart, the selected event and the shock cards vertically, so the cards get squeezed and show only partially. When the view is too low for whole cards below the selected event, the cards should sit beside it instead. A card should always show whole or not at all.

Today the main form adds the event card view straight into the shock view's vertical Areas splitter as a third widget. ApplyDefaultProportions finds it as Areas->widget(2) and shares the height among three rows. When the view is low, there is nothing it can do except shrink the cards. I want to wrap the selected-event panel in a horizontal splitter, FLower. Then I give the view a SetCardsArea call so it keeps the cards itself and no longer picks them out by splitter index. In ApplyDefaultProportions I ask a rule, ShockCardsBeside, whether the cards go below or beside, passing it the height, the width and the selected panel's minimum width. I move the widget only when the answer changes, because reparenting into a splitter is not free.

The point table's toggle changes that minimum width, so it has to call ApplyDefaultProportions again. There are edge cases to handle. The cards may be hidden, so their visibility has to be restored after a move. The height split must count a handle for the cards only when they are below. When the cards are beside, FLower gives them a fixed width and gives the rest, less one handle, to the selected event, clamped at zero. A test should check the switch at the height threshold, the table toggle, and that the height shares leave out the cards when they are beside.